The continuation backslashes in the ZX_FORMAT_VARIADIC macro sit far to the right of its longest line, padded with extra spaces. This doesn't match the project's usual formatting and will probably be flagged or rewritten by the formatter. The macro should be tidied so the backslashes align just past its longest line.

The ZX_FORMAT_VARIADIC macro declares a std::string, opens a va_list with va_start against the given last parameter, and uses the VaListEnd guard so va_end runs when the block closes. It then fills the string through ZxFormatV. The logic is fine. The only issue is that every continuation backslash is pushed out to a far column, so the padding doesn't fit the longest line, `#define ZX_FORMAT_VARIADIC(text, format, last)`.

I'll only realign the trailing backslashes so they form one column one space past that longest line. The macro's tokens, the comment saying the text is formatted before it is reported, and ReportError stay as they are, so behaviour can't change. Each line still has to end in a backslash except the closing brace, or the macro would break. Nothing else has to change, and no new test is needed. A normal build plus a formatter check is enough.